A game whose main file sits directly in the root directory, such as "/game.quelta", cannot include its own neighbouring files. The include is refused or goes wrong even though the included file lies in the game's directory. The own-directory rule should treat "/" as a directory that holds every file, so that such a game compiles. Games in ordinary directories should keep the current behaviour.

`loadProgram` sets `s.root` from `absoluteOf(dirOf(path))`. The code's own reading is that `dirOf` yields an empty string for a path like "/game.quelta", so root comes from `absoluteOf("")`. What that returns is probably not "/" and may be empty or an error. Even with `s.root` equal to "/", the containment check in `shouldRead` would still fail. It asks for a '/' at index `root.size()`, but for "/x" index 1 is 'x'. So a root-directory game has two separate faults. I map an empty directory to "/" before calling `absoluteOf`. I still need to confirm that `dirOf` only returns empty for files directly under "/" and not for bare relative names, because otherwise those would get the wrong root.

I pull the containment test into a small `insideRoot` helper instead of adding another special case to the inline condition. A path is inside when it has root as a prefix and either equals root, or root already ends in '/', or the next character is '/'. This keeps the check against "/gamedir" from matching "/gamedirX" and still accepts "/gamedir" itself. The existing is_directory and access checks still apply to "/". A test should write a main file and an include file straight under "/", skip when "/" is not writable, and check that loading succeeds with no output, status 0, and the include's item carrying the included path.